The clipboard-lifetime tests wait on the real countdown timer. They pump the event loop for real seconds, poll up to 15 seconds for the clear, and check elapsed wall-clock time against a floor set below the configured interval. That makes the suite slow, and on a loaded machine it can be flaky. Tests need a way to drive the clipboard countdown themselves, deterministically. They should be able to tell that the clear does not come a moment before the full configured interval has passed, and that it does come once that interval has passed, without waiting on any real time.

Today setText computes an interval from forgetAfter, capped at kLongest, and starts a lazily created single-shot QTimer with PreciseTimer. On timeout a lambda copies g_ours.onForgotten and calls it if forgetOurs() succeeds. forgetInterval reports the timer's interval while it is active and zero otherwise. stopCountdown resets g_ours and stops the timer. The only way a test sees the clear is to let real time pass. That forces the fixture to use waitFor, QElapsedTimer and pump, and it is why atLeastMs had to sit below the setting (900 for one second).

I considered faking time at the QTimer level, but that is not something the code here can do. Instead I'll add a small hand clock in this file: an on flag, the interval and the time passed. The timeout lambda becomes a named countdownDue so both the real timer and the hand clock end a countdown through the same path. setText calls a startCountdown helper. It starts the real timer when the hand clock is off; otherwise it records the interval and resets passed. forgetInterval returns the hand clock's interval while the clock is on. advanceClockForTests adds to passed and, once passed reaches the interval, zeroes the interval and calls countdownDue. It does nothing when no countdown runs.

Edge cases: stopCountdown must also zero the hand interval, or a stale countdown could fire later. Turning the clock on or off goes through stopCountdown and a full reset, so a test never inherits leftover state. The check is passed >= interval, so a countdown ends exactly at its length and not a millisecond before. Because the interval is zeroed before countdownDue runs, a new copy started from a callback is not wiped out. A copy made mid-countdown resets passed, which covers the "second copy starts again" case.

The header needs declarations for both functions. The fixture turns the clock on in SetUp and off in TearDown. The test then advances by atLeastMs−1, records whether the countdown is still running, advances far past the interval, and asserts forgetInterval is zero. The floors now match the settings exactly: 1000 and 2000.